The overlay window decides its look and behaviour by asking the X11/Qt platform directly: whether a compositor is running, whether Qt runs on Wayland, whether a native event is a grab loss, and how to set the window class. Because of this, the overlay cannot be tested with a fake window system, and the backdrop choice cannot be checked in tests. The overlay should get these answers from the program's window-system service instead, so it can be driven by fakes and works the same on every backend.

Today COverlayWnd::DisplayBackdrop is static and calls CompositorRunning() to pick translucent or snapshot. Open calls the free function SetWindowClass. Show branches on QtOnWayland(). nativeEvent calls IsGrabLossEvent. All of these come from the X11 window helpers, so a test cannot swap them out. AppContext is gaining an IWindowSystem& windowSystem. I'll give the COverlayWnd constructor an IWindowSystem& next to IDesktop and keep it as m_windows. DisplayBackdrop stays static, because toolbars call it before any overlay exists, but it now takes the window system as a parameter. The callers in CViewTBCap, CViewTBMea and CViewMea pass Context().windowSystem, and CMeaWnd forwards context.windowSystem. For the grab-loss check, the QByteArray event type becomes a std::string_view.

The full-screen decision follows the desktop's WindowRules().placesWindows and not a separate Wayland check. That keeps it tied to the same rule the frozen-screen windows use. Tests should check that DisplayBackdrop follows BlendsTranslucentWindows. They should also check that a kFrozenOnly desktop still forces kSnapshot however the window system answers. Other subclasses and test rigs, such as BareOverlay, need the extra argument too.